When a topmost window is open and the app then shows a modal window such as a dialog, the modal can end up hidden behind the topmost one. The user cannot see or reach the modal, and the app seems to hang. Any modal shown while a topmost window is up should appear above it.

ZorvikApplication::notify wraps every event delivery. It tracks nesting depth through deliveryDepth_ and catches platform::QuitRequested around QApplication::notify. It does not look at window stacking. A modal dialog gets ordinary stacking, so an existing always-on-top window stays above it and covers it. Patching each dialog call site would miss some dialogs, including ones Qt or platform/dialogs.h create on their own. notify sees every Show event for every widget, so I can check there that the event type is QEvent::Show and that receiver->isWidgetType(). Then I pass the widget to a helper in a new platform/qt/modal_stacking.h before normal delivery.

That helper, KeepAboveTopmost, has to decide for itself whether the widget is a modal window and whether a topmost window is open. Show also fires for child widgets and ordinary windows, so those cases must be cheap no-ops. The helper runs before the try block, so an exception it throws is not caught there. A test should show a modal while a topmost window is visible and check that the modal ends up above it. It should also check that non-modal widgets and child widgets keep their stacking unchanged.